When a connection that is told of writes joins a database's shared reference-read answers, it currently trusts the existing count as-is. It was not listening for earlier writes, and another connection may hold unread notices of them. So the joiner can trust cached answers that are stale. Joining should make it distrust the count until reads are redone.

Today shareReferenceReads just stores the shared ReferenceReads pointer. Trust in the count between reads rests on hearsWrites(): the backend tells this connection of every write to the kept tables. That guarantee only covers writes made after the connection started listening. Writes before that may have been told only to other connections sharing the same ReferenceReads, and those connections may not have read the notices yet. So a newly joined listener that trusts the shared state could read answers already invalidated.

My fix is to call referenceReads_->heard() when a non-null object is shared with a connection for which hearsWrites() is true. I am assuming heard() marks the count as not to be trusted, the same way a received notice would. I skip the call for a null pointer, and for connections that do not hear writes, because those never trust the count anyway. I do this at join time, not on every read, so steady-state caching keeps working. A test should share reads with a listening connection and check that the next read refetches rather than reusing the cached answer.